Reading a chapter does list and table bookkeeping for every element it enters and leaves, including plain paragraphs, spans and emphasis. Only ul, ol, li, table, tr, td and th need that work, so long chapters of ordinary prose pay for it on every tag. The reader should do this work only for list and table elements, and still lay out lists, tables and blocks inside table cells exactly as it does today.

Right now, every element that is entered calls `m_lists.inheritStyle` and `enterListOrTable`, whatever its name. `enterListOrTable` calls `m_lists.enter` and then sets `m_boxesLeftOut` from `leavesOutBoxes(local)`. On the way out, `leave` lowercases the name into a buffer and calls `m_lists.leave` whenever `m_styles` is not empty. For a `p` or a `span` none of this does anything useful. I'll test the lowercase local name once with an `isListOrTableElement` helper and store the result in a new `listOrTable` field on `Inherited`. That way `leave` can read it from `m_styles.back()` instead of checking the name again, and an enter is always matched by its leave. The `size() > 1` guard probably keeps the base style, which belongs to no element, out of this.

`m_boxesLeftOut` still has to be set for every element, because a block inside a cell must lose its box. So I'll move that out of `enterListOrTable` and guard it with a new `inTable()`, which skips `leavesOutBoxes` entirely outside tables. `th` still gets its centring and now also counts as a table element. Tests should check that output stays the same for nested lists, nested tables, and blocks and headings inside cells, both for boxes being left out and for boxes being kept again after the table ends. Alongside this, pagination keeps the line height of the last face it looked up, and looks it up again only when the face changes from word to word, which is the same kind of per-word saving.